The map window can only be built on top of the whole main window, so it cannot be constructed or tested without one, and it reaches into far more of that window than it needs. The GPS side that asks it to find a map for the current position gets no answer about whether a map was actually found. Each feature also wires "update the position / where is the position pixel" in its own ad-hoc way. I want the map window to depend only on the parts of the main window it really uses. It should take the shared position hooks, and report whether a search found a map.

Today MapWindow is constructed from a MainWindow& and keeps it as window_. Every control, the status line, the navigator state, dialogs, sound and paths are reached through that one reference. The position hooks are a public PositionCalls struct of two std::function members, updatePosition and positionPixel, handed in by value through setPositionCalls. FindMapForPosition returns void. The helper it ends in, loadFoundMap, is also void, so nothing outside knows whether a map was loaded or the current map simply stayed.

This causes two problems. A test of the map window has to bring up an entire MainWindow. And the caller of the map search, probably the GPS position display, cannot react differently when no map covers the position. The std::function bundle is also duplicated: track import has its own TrackPositionCalls with a slightly different shape, and route playback reuses it while ignoring the pixel call.

I will replace the MainWindow reference with a Links struct of references. It holds the MainWindowControls, NavigatorState, StatusLine, WindowModes, Dialogs, SoundPlayback, DosPaths and ShellPlugs, and comments say what four of them are used for. The constructor also takes an optional QObject parent.

I considered keeping MainWindow& and adding accessors, but that still couples the class to the whole window. Keeping std::function hooks would not let the track import, route playback and navigation loop share one position interface, and those are moving to the same Links shape. So MapWindow implements gps::MapSearchCalls publicly. FindMapForPosition becomes its override returning bool: true when a map was found and its bitmap is being read, false when the current map and calibration stay. loadFoundMap returns bool so that result can travel up. setPositionCalls now stores a gps::PositionCalls pointer that defaults to nullptr.

There are edge cases to handle. With no position calls set, the typed latitude and longitude simply are not placed, and every use in the source file must check for null rather than call an empty function. Links holds references, so the main window's pieces must outlive MapWindow, and the same goes for the position-calls object behind the pointer. loader_ stays the last member so its workers end before the bitmap goes. FindMapForPosition must return true only once the bitmap read has actually started. Skipped records whose bitmap cannot be read must not count as found.

The source file needs every window_ use rewritten against links_, and the position calls done through the pointer. The main window has to build the Links, register the map as the map view through ShellPlugs, and hand the map window to the GPS side as its map-search interface. The forward declaration of MainWindow gives way to Dialogs, SoundPlayback and NavigatorState, plus the main_window_controls and dos_path includes. The other components (NavigationLoop, TrackWindowImport, RouteWindowPlayback) move to the same pattern alongside.

A test should build a MapWindow from stub links with no MainWindow. It should check that FindMapForPosition returns false and leaves the calibration unchanged when no map contains the position. It should check that the search returns true, with mapLoading true, when a readable map covers it. It should also check that a go-to without position calls does nothing harmful.